The main Nelvox dialog's list has no context menu, and the window ignores drag-and-drop. Users want to right-click the list for common actions and drop items onto the dialog to add them, instead of going through other dialogs or menus.

Right now the CNelvoxDlg constructor connects the commit-data signal to OnQuit, wires up the scheduler and sets up the changes view before calling OnInitDialog. Nothing in it configures a context menu for the list, and the window never accepts drops, so Qt throws away drag events before any handler sees them. I want both enabled from the start: a setUpListMenu step next to setUpChangesView, and setAcceptDrops(true) on the dialog itself. Both go before OnInitDialog, probably so the menu and drop support exist before initial state is loaded. I'm also putting the CutOffCellTips include back in alphabetical order.

The dialog still needs dragEnterEvent and dropEvent overrides and the menu actions themselves. Dropping onto a full favorites list has to be refused. FavoritesList::limitMessage, which reports kMaxFavorites, is probably the message to show in that case. Tests should pin down three things: the list offers a context menu, a valid drop adds entries, and a drop past the limit shows that message and adds nothing.